When a solve's data is too large, the residuals for a pass can fail to fit in memory alongside the solver's work area. The run should then report a clear "data too big" message rather than letting the allocation failure escape. Users need an understandable error instead of an abort.

SOLVERUN today blanks the message key, splits the work array into subspans and calls FITMIN directly. If FITMIN runs out of memory, probably while it builds the residual vector for a pass, the std::bad_alloc propagates out. Nothing here catches it, so core::nomsg is never restored from keptnomsg, and the xeqstop/modelstart cleanup after the call is skipped.

I plan to wrap only the FITMIN call in a try block that catches std::bad_alloc and sets the message key to MSGKEY("SolveDATAbig"). I also need to include <new>. After the catch, execution continues as usual: nomsg is restored and the rest of the function runs, so the key gets reported through the existing path. I am keeping the catch narrow. Catching every exception would hide real bugs, and checking the size in advance would mean guessing how much memory FITMIN allocates.

I still need to confirm that the "SolveDATAbig" key exists in the messages table. A test should force an allocation failure inside FITMIN and check two things: that this key is reported, and that nomsg ends up at its saved value.